Pasting a copied record is the last write that still goes through its own hand-built operation. Every other writer now goes through the shared edit path that records and reports changes. Paste should go the same way, so that history, labels and error reporting behave alike for every change.

Today RecordClipboard::paste sets up a ChangeLabel from the window title and "粘贴", opens a Module1::Operation on the file, and checks the whole table span with requireSpan. It then writes copiedData_ at the row's record offset and calls finishOperation to decide whether to show the success message. Form2, saveRecord and the history window's revert now build an Edit and hand it to runEdit. Paste left alone would keep a separate label and error path, and would record its change differently.

I fill in an Edit with the same file, the same label, the table's span as reach and table_.what. It gets one span of the copied bytes at recordOffset(row) with no expected bytes, so there is no drift check, the same as today's blind write. The success message then depends on runEdit(...).written(), and runEdit shows any error. A test should pin down that a file too short for the table is refused with nothing written and no success message, and that a normal paste writes the bytes and produces one history entry under the paste label.